The work journal drops the details a restore needs to put waiting tickets back in their places. When a passed ticket goes back to waiting, only the ticket is journalled, not its pass count, its queue or its place. A ticket's own emergency mark, when it sits in a queue of the other kind, is not kept either, and renumbering or merging a queue is not journalled at all. After a crash the queue comes back in the wrong order. The journal should carry these details, and records already on disk in the old layout must still read.

Right now a ticket event encodes as a fixed block: kind, time, ticket, ticket number, service, counter, user, display, value, flags, emergency and a text length, followed by the text. The decoder insists that the bytes left after the length field equal the text length exactly, and KnownKind accepts kinds only up to DisplayText. So a Waiting event holds no pass count, queue or order, and no event kind exists for a change of place. Replaying the journal can therefore only mark a ticket as waiting. Where it stood is lost.

The engine side now records passes, queueId and order on Waiting, adds a Place kind with order and queueId, and passes a mark on AddTicket. PendingWork::Store already hands these on to MarkTicketWaiting and MarkTicketPlace. The journal has to carry the same fields. I'll append a fixed tail after the text: passes and mark as int16, queueId as int32, and order as the double's bits via std::bit_cast to quint64. Sixteen bytes in all, so kMaxPayload grows by that much. I considered putting the new fields before the text, or using a version byte. I rejected both: putting them after the text keeps the existing prefix byte-identical, and the decoder can tell the two layouts apart by length alone, because rest is either exactly the text length or the text length plus 16.

Old records have to decode as they did before. When the tail is missing, the event keeps its defaults. The test expects queueId and mark of -1, passes and order of 0, which probably means the struct defaults need checking in the header. A Place event has no meaning without its order, so a short Place record is rejected. KnownKind must now reach up to Place, and I need to check that Place comes after DisplayText in the enum. A NaN or infinite order has to be kept out of the journal: the encoder refuses it, and the decoder also rejects a non-finite order. Mark is -1, 0 or 1, so anything outside that range means a corrupt record. In the decoder, pos has to move past the text before the tail is read.

Elsewhere, RoutineOf needs a name for Place (TicketSetPlace), and the engine calls and Store are being changed alongside this. The test Sample gains a mark. Equality on TicketEvent probably has to compare the new fields, otherwise the round-trip test proves nothing.

The test should check three things. First, that a journal mixing an AddTicket, a passed Waiting and a Place reads back equal. Second, that a Waiting payload cut back to end at its text still decodes, with the default places. Third, that a Place payload cut the same way fails, and that encoding a NaN order fails.